Hostile or broken streams can still make decoding cost far more memory and time than the decoded-size limit suggests. A long /Filter array of stages that each keep the data near the limit pays the full limit again for every stage. An LZW stream whose string table has filled up can make a few kilobytes of codes write roughly their square in bytes. An LZW code beyond the entry about to be made is not treated as the end of the data. Decoding should stay bounded by the limit across a whole chain, and damaged LZW data should simply end.

Today the stream decoder runs each filter in the list with the same `limit` and knows nothing of what earlier stages produced. A chain of thirty run-length stages, each shrinking the data only slightly, therefore allocates and copies close to the limit thirty times over. No single stage breaks the rule, yet the total work grows with the length of the list. I want the stages to draw on one shared budget of twice the limit. Each stage is capped at the smaller of `limit` and what is left of the budget, and its output size is subtracted once it succeeds. Stages that `ApplyFilter` skips cost nothing. Doubling a huge limit could overflow, so when `limit` is above `SIZE_MAX / 2` the budget saturates at `SIZE_MAX`.

Twice the limit keeps ordinary two-stage chains well inside the budget, such as a predictor after Flate or an ASCII filter before one. A flat per-stage cap would not stop a long list, and a cap on the number of filters would reject legitimate files while leaving the total unbounded. Once the budget runs down, the next stage hits its own limit and throws `EPDFDamagedData` the usual way, so no new error path is needed.

In LZW, the behaviour the new test comment records is the real cost. Once the table was full, its last entry grew by a byte every time a code repeated it. I plan to store the table as prefix links: each entry is a known entry plus one byte, with its first byte and its length cached. An entry then costs the same whatever its length. Writing a code means checking the limit against the final size, resizing once, and filling the string backwards along the prefix chain. Once the table is full, nothing more is added, so the last entry stays as it was made. A code greater than the next entry to be made is damage, and decoding ends there with what has been output so far.

The bit reader currently walks one bit at a time over a 64-bit position. I will switch it to holding whole bytes in a small accumulator. At most 7 plus 12 bits are ever held, so a `uint32_t` is enough. The reader still returns the end code when fewer than `width` bits remain, so the existing padding test keeps passing. Both bit orders have to keep working through the same code path.

Tests should pin the following. The two-stage RL chain decodes to its 12700 bytes under a limit of the raw size. The thirty-stage chain throws under that limit but decodes under fifteen times it. `PackCodes({256, 65, 66, 300, 65, 257})` yields "AB" and stops at the bad code. A stream starting with 259 yields nothing. For the full table, I need a packer that widens codes exactly as an early-change decoder reads them: the width grows after the code that makes entry 2^width − 2, and the first code makes no entry. I then fill entries 258 to 4095 with alternating single bytes, repeat code 4095 a thousand times, expect "BA" each time, and finish with the end code.

Elsewhere, the MMR decoder sizes its changing-element lines by the width alone, so a wide region with only a few bytes of data gets huge buffers. Each code takes at least one bit and adds at most one element per bit, so the line capacity can be bounded by the number of data bits as well.